Two command-line commands each carry their own full copy of the same headless host machinery. That machinery is a task queue that other threads can post to, a table of one-shot timers, a loop that runs both until a condition holds or a time limit passes, and a guard that puts the previous host back when the command ends. The script command also has its own helper for reading an existing output file. The copies have already drifted: the two loops decide "done" slightly differently. I want one shared implementation that both commands use, so that a fix lands once and the next command can reuse it.

Today CliScriptHost derives straight from HostServices and implements beep as a no-op. It implements timer_start by storing a steady_clock deadline and a callback in a std::map keyed by id, and timer_kill by erasing that entry. Its post pushes onto a mutex-guarded deque and notifies a condition variable. run_until swaps out the posted tasks and runs them, then fires due timers one at a time, restarting the scan after each because a callback may start or kill timers. It then checks `done`, and otherwise waits up to 10 ms for new posts. CliHost in the other command has the same members and nearly the same loop. Both files also define an identical HostGuard around set_host, and the script command has load_existing, which treats a missing file as fine and otherwise returns whether exchange_open_file gave 0.

The cause is plain copy-and-paste. The risk is already visible: the script command's loop returns true only if, after the pass, nothing new was posted and `done()` holds. The other command's loop calls `done()` without that idle check. I want one base class that both hosts derive from in place of HostServices. It will own the queue, the timers, beep, post and run_until. HostGuard and load_existing go into the same shared header, cli/headless_host.h.

I could make a free-standing event-loop object that each host holds and forwards to, but then every override becomes a one-line forwarder in each command, and that is the duplication again in smaller form. A base that already is a HostServices lets each command override only what differs: its message handling, the dialogs from DeviceDialogs, and for the script command ScriptHost. The command-specific flags, such as readings, runs_closed and script_errors in one and the calibrating flags in the other, stay in the derived classes. The members they need must stay reachable, so run_until has to be public on the base.

The loop semantics need a deliberate choice. I will keep the idle check from the script version. It is the stricter of the two, so work a callback posts after `done` flips still runs before the command returns. For the calibration command that costs at most one more pass, so I expect no visible change. I'll still read its `done` lambdas to be sure none of them depends on returning while work is still posted. The order also matters: tasks first, then timers, then the done check, and the deadline compared against the `now` taken before the timers fired. Keeping that order means a limit that has already passed still gets one full pass.

Beyond the two hosts, the now-unused condition_variable, deque, map and mutex includes go from both files. `<memory>` stays in the script command while it still builds hosts with unique_ptr. Both files pull in the new header. I still need to check that every call site of HostGuard and load_existing resolves to the shared versions and that nothing else defined a local copy. I also need to check whether `<cerrno>` and the stat header are still needed in each command once load_existing has moved.

A test should pin the shared behaviour. A posted task runs on the next run_until. A task posted from another thread wakes the wait early. A timer fires only after its delay, and only once. timer_kill before the deadline stops it firing. A timer callback that starts another timer works. run_until returns false when the limit passes with `done` still false, and does not return true while tasks remain posted. HostGuard restores the previous host even when its scope ends by exception. load_existing returns true for a missing path.